The launcher's log formatter cannot take `%f`. Today a floating-point argument is rejected by the format check, so real numbers can't be logged at all. I want `%f` to accept float and double arguments and print them the way the Windows C runtime does: six rounded decimals, with width, zero padding and left alignment honoured, and the runtime's spelling for infinity and NaN. Log output would then match what the launcher's other Windows tooling produces.

Right now the compile-time `fits` check rejects `%f` for a double, and the test file documents that as a conversion the launcher doesn't use. `formatArgument` switches on `d`, `x`, `c` and `p`, and probably more, but has no real case. I'll add `f` there and read `arg.real`. I also need the checker to accept float and double for `%f` while still rejecting an int for `%f` and a double for `%d`. That probably touches the argument-type mapping elsewhere. I'm not relying on the platform's printf. Instead I build the text myself. I split the value into whole and fractional parts, round the fraction to millionths, and carry into the whole part when rounding reaches a million, so 0.9999999 becomes 1.000000. The integer digits come from repeated fmod so large values work. The sign comes from signbit, which keeps -0.0 as "-0.000000". Infinity prints as "1.#INF00" and NaN as "1.#QNAN0", matching the Windows runtime. Padding reuses `pad` with the sign offset, so "%010f" of -1.25 places zeros after the minus sign.

The tests should cover several things. A float 0.1 must print as 0.100000 and not as its widened noise. A large double must keep its digits. Zero padding with a negative value, left alignment, the rounding carry, infinity and negative zero all need a case. The static_asserts should state the new acceptance and the mismatches.